The pack's layout lives in several places at once. The logo and glyph sheet sizes (425 x 81 at 24 bits, 512 x 512 at 32 bits) are hard-coded in the pack tool, the image generators and the checks. The entry order is described in prose here and defined again as indices in the intro. One shared definition is wanted, so that the tool, the generators and the intro cannot drift apart.

Right now the header documents the logo as "425 x 81, 24-bit, uncompressed TGA" and the font as "512 x 512, 32-bit". The buildPack comment lists the entries in order. The builder appends them in that same order by hand, while the intro keeps its own pack_entry indices in its assets header. checkTga takes width, height and bits as loose ints, and the usage text and the logo and sheet generators repeat the same numbers. If any one of these changes alone, the others no longer agree with it. I'm moving pack_entry and the two image sizes into a shared pack_layout header. The builder fills a vector of entries by role index instead of appending in sequence. checkTga takes a size struct. The comments here just point at that header rather than restating numbers that could go stale.

Some details have to hold. The unused entry must stay empty. The page count must still be a 32-bit little-endian value. The glyph sheet stays square, and a static_assert should enforce that. The usage string becomes a std::string, so runCommandLineTool needs c_str(). A test should check that a built pack's entries sit at the pack_entry indices with the expected contents, and that a wrong-sized TGA is rejected with the same message as before.